The piece engine can render one piece or every piece, but nothing in between. Re-rendering a handful of changed pieces means rendering them one after another on a single thread, and exporting pieces means overwriting their stored images. I want three things. First, render a chosen list of pieces side by side, with the same result as rendering each alone. Second, render pieces from their last-rendered effects into buffers I supply, optionally skipping chosen effects, without touching the pieces. Third, compose only a chosen set of pieces. This is needed for partial refreshes and for per-piece export.

Right now every render step works on one fixed source and one fixed destination. i_SetFXData points the effect engine at the piece's own image through c.imgPlanes and c.imgStrides[0]. i_RenderColours, i_RenderBlurs and i_RenderShading take an index but no effect records, so they probably read the piece's records themselves. i_NeedsLayers always checks imageOverlay[FX_WORKING]. i_RenderRange drives the side-by-side work over a contiguous run of pieces, and its progress counts against m_cellCount. That covers one piece and all pieces, but not a list, not another output buffer, and not another record copy.

The root problem is that the output and the effect set are baked into the steps. I will carry both through the steps explicitly. A small PIECEIMAGE (five plane pointers plus a stride) names where the result goes. A PieceEffects value holds a copy of the records one render applies. i_Effects(index, copy) fills it from FX_WORKING or FX_RENDERED, and i_LeaveOut clears the effects whose bits are set. For those bits I want a public enum of effect indices, so callers can build the mask as 1 << index. i_RenderEffects runs the steps against the copied effects and the given output. i_CopyPieceImage and i_SetFXData take the output too. i_NeedsLayers takes the copy, because an export from the as-rendered records must ask about the as-rendered image overlay and not the working one.

For scheduling I could write a second loop beside i_RenderRange, but then the part that keeps layer-reading pieces on the calling thread would live in two places. Instead I will pull that loop out into i_RenderList, which runs over a small RenderList interface with NeedsLayers and Render per slot. It takes an offset and a total for progress, and a total of 0 means no progress. i_RenderRange, the listed render and the image render then become thin adapters. I rejected two other routes. Looping over the single-piece render is serial. Temporarily swapping a piece's image pointers or records would mutate pieces while other threads read them.

Edge cases for the listed render: any index at or past m_cellCount fails with the bad-argument error before anything runs. A cancel is checked once before any work and returns 0 without an error. A piece that cannot get its image gives 17 and may leave others rendered. The image render reports progress over low..high, rejects a bad list or image with 1, and returns 17 when no work image can be had.

For composing a list, CombineTarget gets a list pointer, where null keeps today's by-index behaviour, so i_CombineRows can walk either order. The list variant clears the target alpha inside rect first and uses no mask. RenderPieces itself already guards the trivial cases: a count of 0 returns 1, and a null list fails. I still need to check how the model code calls these once it moves to them.

The tests should pin several things. A list rendered on one and on four threads must give byte-identical images and records to rendering each piece alone, and unlisted pieces must stay unrendered. A bad index and a cancel must render nothing, and the cancel must set no error. Images rendered with nothing left out must equal the pieces' own images, even after the working records change. Leaving effects out must match a render without them, the bytes must be the same on any thread count, and the pieces must be left untouched. Finally, a list composed alone must equal the full composition with the other pieces hidden.